When a burn job ends, the journal's end line records each entry's file and byte counts as the entry list counted them at selection time. Files can grow, shrink or disappear before they go into the image. The recorded counts should be what the image actually took for each entry, so the journal describes the disc that was written.

Today the file-system image interface has no way to say what it holds. A caller building the image, such as the burn job, can only trust its own list of files. That list comes from a scan that may be out of date by the time the file goes in. The image itself is the right place to count. It knows each stream's size when it is added, and it knows whether an add failed. So I am giving the interface a getter that returns a running total of regular files and bytes, with each file at its size when added. An alternative is to re-stat each entry in the job. That duplicates work and could still differ from what the image took.

In the real implementation, the directories and the image share one counter. It goes up only after an add succeeds. Tree adds pass the counter down so they count per file. A tree add that fails should add nothing, and that needs a look. The fake image needs matching counting. The job takes a snapshot before and after each entry to get that entry's share. Tests should pin down three cases: a file grown or shrunk after the scan counts at its new size, a removed file is left out, and a failed tree adds zero.